Background-music objects, and sound-spectrum objects as well, currently get only the generic designed-media representation. That representation lacks the behaviour specific to each kind. Each of these media types should get its own designed representation, so that placing or loading one in a page behaves correctly for that kind.

Right now TMediaObject_BackgroundMusic does not override CreateDesignedMedia, so it inherits the base TMediaObject version. Whatever DesignedMedia that base builds is generic. A TDesignedMedia_BackgroundMusic class exists to carry the music-specific design behaviour, and I want it used. I'll override CreateDesignedMedia with the same four parameters (aMediaTag, IsActiveCon, IsClearActiveCon, IsDeSerialize). The override first calls the base so that tag handling, active-control bookkeeping and deserialisation still happen. Then it resets DesignedMedia and replaces it with the music-specific instance built from `this`.

Duplicating the base body would be the other route, but it would drift from the base over time, so I'd rather let the base run and then swap the object. The cost is that the generic object gets built and then thrown away. I still need to check that the base doesn't hand out pointers to it, for example to an active control, before the reset. The header needs the override declaration. TMediaObject_SoundSpectrum gets the same treatment with its own designed class. A test should confirm that after CreateDesignedMedia, DesignedMedia holds the specific subclass, and that deserialising a saved page gives the same result.